The device setup dialogs repeat small pieces of code that other windows also carry. The bold 18-pixel title label is built by hand here, in the settings dialog and in the main window. The "address:port" LAN entry is formatted in four separate places in this file. The busy-flag save and restore and the wait-cursor helper are written again locally. If the title style or the LAN entry format changes in one place, the dialogs can drift apart and the settings list can stop matching. I want one shared definition of each, with no change in what the user sees.

Today this file builds its title label inline. It creates a QLabel, sets its object name to "lbMainTitle", makes the font bold and sets the pixel size to 18. The settings form does the same, and the main window has its own file-local TitleLabel that does it too. I am moving that helper into a shared dialogs header so that all three windows use one definition of the title look. After the move the label in TDeviceSetupForm gets its text through setText(Text(titleId)), because the shared helper takes only the parent and the object name.

The LAN entry string is device::Format("%s:%d", ...) with kLanPort, cast to int64_t. It appears in btnIPChangeClick, where it builds the old entry to replace, and in three places in TLanSetupForm: UpdateButtons, btnAddDeviceClick and AddressChanged. All four have to produce exactly the same text. HasLANAddress and ReplaceLANAddress in the settings form match on it, and if one copy drifted the "add" button would misjudge duplicates or the replace would miss. A small file-local LanListEntry in the anonymous namespace is enough. I see no reason to push it into a shared header, because only this file forms these entries.

TWorkScope carries its own save-and-restore of a bool: it remembers the old value, sets the flag true and puts the old value back in the destructor. TOndrixMain::TBusyScope does the same with Busy, and TDeviceStatusForm has a one-off struct that restores the override cursor. I am gathering these into a shared scopes header under ui/platform. TWorkScope keeps its optional TScanGate::TGuard and holds a TFlagScope for the busy flag. The local TWaitCursor goes away in favour of the shared one.

Member order matters. I declare guard_ before busy_. The flag is set first, in the member initializer, and the guard is built after it in the constructor body, which reverses the old constructor, where emplace came before busy_ = true. On destruction the flag is restored before the guard is released, as before, because the old destructor body ran before its members were destroyed. Nested scopes must still restore the outer value rather than clear it to false, so TFlagScope has to remember the prior value. That needs a look in the header. The explicit deleted copy operations on TWorkScope go away. The class is probably still non-copyable through its members, but I should confirm that TFlagScope deletes its copies.

One edge case: the old local TWaitCursor had a Release() method and an active flag, so the cursor could be restored early. Any caller of Release() in this file needs the shared TWaitCursor to offer the same early release, or it will not compile. I still need to check that. The gate can also be null in TWorkScope. The optional guard keeps handling that, and the flag is set either way.

For tests, I want these pinned down. The busy flag is true inside a work scope and goes back to its earlier value afterwards, including when scopes are nested. The scan gate is closed for the life of the scope when a gate is given. The title label keeps the object name lbMainTitle, with a bold font of 18 pixels. The LAN entry for a given address is "address:port" with kLanPort. After an address change the settings list replaces the old entry with the new one, and the add button is disabled once the entry exists.